An effect can describe its editor size, background and parameters in its XML file, but the editor layout itself, the controls, still has to be built somewhere else. Effects need the description's `controls` element turned into attached controls, with their own control classes taking precedence over the framework's. This matters because one malformed attribute must not crash construction or overflow coordinate sums. A bad description should fail with a clear error, controls already attached should stay with the editor, and nothing built should leak. An absent or empty `controls` element should simply build nothing.

Today this reader loads the root element and knows the editor size, the background image and the parameter list. It sets up each parameter through `InitialiseParameters`, which takes a plain function-pointer callback and throws when an `id` is unknown or `values` has fewer than two points. The header says the layout in the same document is read by "the control part", so that work sits outside the class. Yet the parsed document, the parameter positions and the error conventions all live here. I want the layout read where the document already is, so one class owns the whole description and its error texts stay uniform.

The entry point runs after `InitialiseParameters` on the thread building the editor. It walks `controls` in document order and attaches each control. For a `group_control`, the members are attached before the group control itself. An effect's own classes need a hook that is asked first for every element, and a single callback like `ParameterCallback` would fit poorly. Controls come in two shapes, plain and group, and the hook returns an owned object, so I use a small abstract factory with a virtual destructor. Each method returns a new control, or null for a class the factory does not build. When the factory returns null, the framework's static `CreateControl` or `CreateGroupControl` chooses by the `class` word. After that, the common attributes `read_only`, `disable_prompt` and `hidden` are applied in one place. That way an effect's class does not reimplement them.

The framework classes share constructs, so I give each its own reader: rectangle, colour, direction, text, bitmap through the editor's image store (a `hue` asks for the shifted variant), and parameter binding. Coordinates are required ints and are refused outside plus or minus `kMaxEditorSize`, so that x+w and similar sums stay within int. `gearing` must be above 0. Text that is no number reads as 0, so it is refused as well. `discrete` is true only for the literal word "true". A binding needs at least one `param_binding` child. A missing `resource` child gives "attribute resource not found for element ...". To keep the header light I forward-declare the graphics types. Forward-declaring `EDirection` needs a fixed underlying type, so its definition must still be checked to carry `: int`.

Ownership under exceptions is the delicate part. Anything built but not yet attached has to be freed when a reader throws. This includes group members built before the group control that would hold them. Controls already attached stay with the editor. An image that fails to load gives the resource message rather than a parse error.

Some neighbouring code has to move with this. `DrawIText` should take `const char*`, so that label text read from the description can be drawn without casts; the test stub's override changes too. Film-strip controls built from XML need the same frame arithmetic as `IBitmapControl`, so I lift it into a free `FilmStripFrame` that also returns frame 1 for a non-finite value. A popup control may run a modal loop inside its `Draw`, so `IGraphics::Draw` needs a guard flag that makes a nested pass return false without drawing or cleaning anything. `AttachBackground` can use `ParamBinding::ForParam`. An `OnHostIdle` pump lets the host run that loop after releasing the plug mutex.

Tests should cover several cases. A missing or empty `controls` element builds nothing. Document order is kept, with group members before their group control. The factory is consulted before the framework classes, and null falls through. Each error text is checked, including the missing resource, a coordinate just past `kMaxEditorSize`, a gearing of 0 or a non-numeric gearing, and an empty binding. Controls attached before the error stay. A leak-checking run over a throwing group should show nothing left behind.